The main window and the screenshot tool reach the windows they embed by calling methods by name through Qt's meta-object system, such as "LoadWindow", "LoadDestineList" and "GetBill". A typo or a changed signature in one of those names only shows up at runtime, and then it fails silently. The consume-history window should take part in a typed, compiler-checked contract for being loaded with a mode, the way other embedded windows now do.

Right now TfrmConsumeHistory declares a Q_INVOKABLE LoadWindow(const QString&) and nothing else ties it to the main window. The main window finds the method by its string name, the way the screenshot tool probes it with indexOfMethod("LoadWindow(QString)"). If the signature drifts, nothing catches it. I'm moving the expected entry points into core/ui/windowcontracts.h as small interfaces. Callers will then use dynamic_cast to the interface and make a direct call, which the compiler checks.

For this window, I add LoadableWindow as a second base next to QWidget and mark LoadWindow override. I keep Q_INVOKABLE for now so that any remaining string-based caller still works. QWidget has to stay the first base because of moc. LoadableWindow must not be a QObject, or there will be two QObject bases. I'll check windowcontracts.h for that. TfrmServComment gets the same treatment.

A test should open this window through the registry and confirm that the cast to LoadableWindow succeeds. It should also confirm that LoadWindow("1") lists every customer's visits.